Path steps in the settings cannot reach some elements that plainly exist in a file. A step written with a prefix, such as "p:item", finds nothing when that element's namespace differs from its parent's. An unprefixed step also skips an element the file places in no namespace (for example with xmlns="") under a parent that has one. Users should reach both by the name the file spells. Separately, item removal needs to tell whether an attribute was only defaulted by the DTD or actually written in a start tag.

Today `Node::FindChild` takes the parent element's namespace and skips every child whose namespace differs, comparing URIs ignoring ASCII case. Among the children that remain, it returns the first exact name match at once and otherwise the first local-name match. So a prefixed name bound to a different namespace can never match, and neither can an unprefixed child with no namespace under a namespaced parent. The settings cannot know which URI a given file binds a prefix to. They only know how the file spells the name.

For a name containing ':', I match the child's qualified `Name()` as written, in any namespace, and return the first hit. For an unprefixed name I keep the current preference order and add one last fallback: the first element with no namespace whose name equals `name` exactly. I don't simply drop the namespace filter, because then an element in some unrelated default namespace could match. Because of the rule for elements still being read, this fallback must wait until the loop finishes, just like the local-name match, since a better match may still arrive. When the parent has no namespace nothing changes. The header comment for `FindChild` has to describe the new rules. The diagnostics for failed walks should probably also explain why a same-named child in another namespace was passed over.

I also add an accessor that reads the `kDefaulted` bit. Item removal can then ignore DTD-defaulted attributes and namespace declarations when it decides whether an emptied item may go.

Tests should cover:
- a prefixed step reaching "p:item"
- an xmlns="" child found by an unprefixed step
- a same-namespace match beating a no-namespace one
- items that keep only defaulted attributes or only declarations being removed